The two server request-log tests, one for the JSON log format and one for the text format, each repeat the same roughly twenty lines of setup. Both build a config with a capturing log sink, start the app, create a project through the admin API, attach a device, open its stream, and stop the app. Only the log format differs. The duplication makes the tests harder to read and easy to let drift apart. I want the shared scenario written once, so that each test states only the format it exercises and the assertions it makes about the resulting lines.

Today `OneLinePerRequestWithoutSecrets` and `TextLinesNameTimePeerMethodPathStatusAndDuration` run identical scenarios. Each sets up a mutex-guarded vector of lines, takes `zelk::testing::serverConfig()`, sets `logFormat` and a `logSink` that appends to the vector, and starts an `App`. Then it posts `/admin/projects` for client "logged", attaches user "u" with "A", sends a listen request over a `RawConnection`, waits for the response head, and stops the app. The only differences are the format value and the checks that follow. The JSON test also needs the attach reply, presumably to confirm that the device access secret does not show up in the log.

I'll move the scenario into a plain free function that takes the `LogFormat` and returns the captured lines. The attach reply goes out through a `json&` parameter, because the JSON test still needs it and the text test can ignore it. I prefer a helper function over a fixture. These tests use `TEST`, not `TEST_F`, and the only input that varies is the format. A value-parameterised test would not fit either, because the assertions on each format are entirely different.

A helper function cannot use `ASSERT_TRUE`, since gtest's fatal assertions only work in functions returning void. So where the old code asserted that `app.start` succeeded and that `stream.readHead()` returned a head, the helper returns an empty vector instead. Each caller already runs `ASSERT_EQ(lines.size(), 3u)`, so a failed start or a missing stream head still fails the test, just with a less specific message. I'll write a short comment above the helper that names the three requests and says where the attach reply goes.

In the early-return path the helper leaves before `app.stop()`. I'm relying on `App`'s destructor to shut things down, and that probably holds, but I should check. The lines are copied out while the mutex is held, after the app has stopped, which keeps the original ordering. No other files need to change. The tests should still pin down exactly three lines per run: for JSON, that each line parses and carries no secrets; for text, that each line matches the time, peer, method, path, status and duration pattern.